Several File and Tools menu commands still do nothing. Rename, Attributes and Time, Properties, Lowercase Filename, Uppercase Filename, Split File and Join Files stay greyed out with no action behind them. So does Properties on the file list's empty-area menu. Users expect these basic file-manager operations to work from the menus and their shortcuts, such as Split File on Ctrl+Shift+S and Join Files on Ctrl+Shift+A. All of them should be enabled and carry out their operation. Only Options should remain pending.

Right now PendingCommandItems lists "Rename1", "AttributesTime1", "Properties1", "Lower1", "UpperFilename1", "SplitFile1", "JoinFiles1", "Options1" and "Properties3". The comment there says each one stays disabled and without a handler until it is wired, and that wiring means giving it a handler and removing its name from the list. Nothing owns these commands yet, so the main form has no place to hang them.

I'll follow the pattern the main form already uses for the archive, favorites and system-menu commands. Each command area is a class the form owns through a std::unique_ptr, built with the form and then asked to ConnectMenuItems. I'm splitting the work into two owners. TRenameCommands covers rename, attributes and time, name case, shortcuts and properties. TSplitCommands covers split and join. I'm not folding them into one large class, because the header's file-map comment is organised by topic, and I'll add both there. Archivecommands.h is missing from that map too, so I'll add it while I'm at it. Each owner gets an accessor, RenameCommands() and SplitCommands(), and is constructed next to FSystemMenu, before FCommandSite, so its handlers exist before the keyboard and function bar are set up. Keyboard or function-key routing to these commands still needs a look.

Lowercase and Uppercase will probably share one handler, so I'm giving UpperFilename1 a distinguishing trailing value in AddItem. I still need to check what that parameter means to AddItem. After the change, the pending list should hold only "Options1". A test should check exactly that. It should also check that every released item, including "Properties3", is enabled and has a handler, and that Lower1 and UpperFilename1 produce opposite case changes.